When an app home's own folders (Documents, Library, Library/Caches, Library/Preferences, tmp) are symbolic links pointing somewhere else, the app follows them today. At start-up it writes its check file and its preferences into that outside folder, and it overwrites whatever is there. Such a home should be refused at once when the app starts, with a clear message naming the linked folder. Nothing outside the home may be created, changed or removed. This matters because the user's other files could be clobbered without any sign.

Right now `Paths::documents()`, `library()`, `caches()` and `temporary()` all go through `created()`, which runs a plain directory creation and so follows any link. `checkHomeIsWritable` runs `fs::create_directories` on each probe folder and then writes `.mivo-write-check` into it. If `Documents` is a link to another folder, the probe file lands in that other folder. The preferences under `Library/Preferences` probably follow the same link. The cause is that nothing checks whether the home's own folders lead out of the home.

My plan has two parts. First, `checkHomeIsWritable` walks a fixed list of top folders and fails with "the home folder … cannot be used: … is a symbolic link" before anything is created or written. Second, `created()` builds its folders below the home without following links, so a later call cannot stray either. Checking only the three probe folders would miss `Library` and `Library/Preferences`. A link at `Library` would take the defaults out of the home even though no probe file goes there. The start-up check still has to create the home root itself and keep the "cannot be written" message for real write failures.

The unit tests cover each top folder in turn and snapshot the outside folder to show it is unchanged. The process-level test runs the app headless with both `Documents` and `Library/Preferences` linked to one outside folder that already holds a `.mivo-write-check` and a `MivoInspector.json`. It checks three things: exit code 1, the "is a symbolic link" text in the output, and that the outside folder still holds exactly those two files with their original contents.